The grid's in-place cell editor filters only the characters that are typed. Text that is pasted (Ctrl+V or the context menu) or dropped into a cell skips the grid's filter entirely, so it can hold characters the grid would never accept from the keyboard. Screens such as the fire-load calculation have to repair or wipe the cell afterwards. Every way that text can enter a cell should pass through the same filter, so a cell only ever holds what could have been typed.

Today `Editor_de_celda` is a plain `QLineEdit`. Its `keyPressEvent` first handles the navigation keys in its switch. For any other key it turns the key into a character with `Caracter_de_tecla`, hands keys that give no character straight to `QLineEdit`, and passes the rest through `rejilla_->Filtra`. It drops the key if the result is null, hands non-printable results back to `QLineEdit`, and otherwise calls `insert` itself. That is the only place the filter runs. Paste and drop go straight into `QLineEdit` and are never filtered. That is why `TFCalcular::StringGrid1SetEditText` checks a pasted weight after the fact and throws away the whole cell if it is not a number, has a minus sign, or is longer than `ancho_de_peso`.

One option is to copy that after-the-fact check into every grid handler, but it is scattered and it wipes the cell instead of dropping the bad characters. A better home is the project's `Linea_de_texto`, which I expect already routes every character that enters the line through an overridable `Filtra`, whatever the way in. I will derive the editor from it and override `Filtra` to defer to `rejilla_->Filtra`. The navigation keys stay as they are, and everything else goes to `Linea_de_texto::keyPressEvent`. `focusOutEvent` then calls the new base. `TStringGrid::Texto_con_tecla` asks the editor for its own `Texto_con_tecla` instead of using the free function. With this in place, the weight handler in `TFCalcular` shrinks to just recalculating the fire load.

Several things still need a look. Edits made by the base must still emit `textEdited`, or `Editor_cambio` stops hearing about pastes. Backspace and other non-printable keys must still work. A file dropped on the grid should open the study rather than land as a path in a cell. Tests should enter text by every entry route and check that only filtered characters remain, for example a sector name containing `|`.